The public accessors of TppDrawImage, the draw command that paints a picture on a page, carry no comments. A reader can't tell what the picture bytes are, how Stretch, MaintainAspectRatio and Center interact, or what ErrorText means for drawing. Each accessor needs a short description, matching how the image components are documented.

TppDrawImage exposes Picture/SetPicture, Stretch, MaintainAspectRatio, Center and ErrorText bare. Only SetSharedPicture has a comment, which says a component that already holds the picture hands it over. Someone reading the header has to guess several things: that Picture is the raw picture-file bytes archives keep, that MaintainAspectRatio only matters for a stretched picture, that Center moves the picture away from the top-left corner, and that a non-empty ErrorText means the command draws nothing. TppCustomImage gets matching comments on the same three layout properties, and TppPicture documents its bytes and ErrorText. So I word these the same way, with "rectangle" in place of "component". That keeps the two descriptions from drifting apart.

This is comments only. No behaviour, signature or member changes, so no test is affected. I should still check how the drawing code treats ErrorText and MaintainAspectRatio, so the comments describe what actually happens rather than what I assume.